The beam element reads the section rigidities out of the MAT01 state words using its own private copy of the word positions. The MAT01 material writes them with bare indices. The two can drift apart without anyone noticing. Both sides should take these positions from one shared definition.

Right now the beam element declares a local enum, Rigidity, with kEA = 1, kGJ = 4, kEIy = 5 and kEIz = 6. It uses these to pick rigidities out of the material state words. On the material side, mat01's init writes s[1] through s[6] as literal indices and keeps kNState, kElasticEnergy and kLastWork in its own anonymous namespace. Nothing ties the element's numbers to the material's layout. A reordering in MAT01 would silently feed the element the wrong stiffness.

I'll put the layout in a beam_section namespace in the MAT01 header. It holds all six rigidity positions plus the energy, work and count words. mat01 then indexes with those names, and the element pulls them in with using-declarations. That way its existing uses of kEA and the others compile unchanged. I'm choosing named constants over keeping the enum so the element doesn't need a second type. Behaviour should not change. A test should check that the element still reads E*AX, GAMMA*IX, E*IY and E*IZ from the words mat01 init fills.